The list of usage-error cases in the CLI test `UsageErrorsExitTwo` is packed several to a line. This makes it hard to scan, and adding or removing a case produces noisy line changes. The cases should be laid out one per line, with the test's behaviour left exactly as it is.

The `UsageErrorsExitTwo` test holds a `QStringList` array of argument sets that are all expected to make `Cli` return exit code 2. The cases are the empty list, an unknown subcommand, `info` with no file, `info` with two files, `resave` without `-o`, `resave` with a dangling `-o`, and an unknown option. Right now they sit on two crowded lines, wrapped at an arbitrary point. When someone adds a case, the whole wrapped line has to be reflowed, which hides the real edit in review.

I am putting each initializer on its own line, aligned under the opening brace, probably the layout the project's formatter produces for a braced list like this. The set of cases, their order and the loop that checks `code == 2` all stay the same. The failure message still joins the args, so it is unchanged. No other code depends on this formatting. The test itself pins down the same expectations as before.